The tool window has no way to save the printer's settings, WiFi and Bluetooth values to a file, to write them back later, or to compare them with what the printer now holds. The command-line tool can already write such a file, and the window should be able to read and write the same one. While any of this runs, nothing else in the window should be clickable. The sample print has no progress bar of its own. Its transfer, and any other transfer from a page without a bar, should show percent and size in the status line.

At present every action in the window belongs to a page. BeginAction takes the page and control, sets the wait cursor, and holds only that page's enabled buttons in heldButtons_. It remembers the last result text and tooltip. It then pushes a line into traffic_, keeping ten, and writes the "running" text into statusResult_. Nothing covers an action that spans several pages. A backup reads or writes the settings, WiFi and Bluetooth pages together, so it has no single page to pass in. It also has to keep every page's buttons still, along with the window's own buttons under the pages.

I'm adding a window-level entry point, BeginWindowAction(name), rather than calling BeginAction(nullptr). With a null page, BeginAction returns early and holds nothing, so that route would leave the pages clickable. The new call sets actionPage_ to null, stores the name in windowAction_ for ActionName to report, and holds every enabled button under the window. BeginAction will clear windowAction_, so a stale name cannot leak into a later page action. The button-holding loop moves into HoldButtons(root), so both paths share it. The status and traffic bookkeeping moves into NoteActionStart for the same reason. EndAction already re-enables heldButtons_, so releasing should need no change, though I still need to confirm it handles a null actionPage_ when a window action ends.

The menu itself becomes a BackupMenu owned by the window. Its button sits on the status row left of the traffic button. The status text width shrinks by that button's width plus a second gap. The test helpers also need Backup() to reach the menu's button and trigger its entries.

For progress, PageHost gets a virtual ShowTransfer(done, total) that does nothing by default. PageWidget forwards its own ShowTransfer to the host, so pages report through the interface they already use. The window overrides it with a QProgressBar, range 0 to 100. The bar lies over statusResult_'s geometry and stays hidden until a transfer runs. Percent needs care when total is zero or unknown, to avoid dividing by zero. The bar must also be hidden again when the action ends, or the last result stays covered.

The tests should run Save, Verify and Restore through the real menu with the file dialog and boxes answered. They should check the saved box and status text, and that the file is the one the CLI writes, one object per page. Answering No to the restore question must send nothing. The tests should also check that buttons on every page are disabled while the action runs and enabled again afterwards.